The link painters such as OznacOdkaz sit in the report module's grid utilities. Marking a cell as a link is a results concern, not a report one. Move them so that code and tests that mark link cells depend on the results side rather than on report. The painting behaviour must stay exactly as it is.

Right now this LV links test includes "report/grid_utils.h" and calls report::OznacOdkaz to mark the owner cell, the birth-number cell and the section line before it checks which requests follow the section and column. The only reason it needs report is that painter, so it drags in a dependency on the report layer. I'm moving the painters into a results links header under the velan::results namespace. That is cleaner than keeping a thin forwarding alias in grid_utils, which would leave the confusing ownership in place. Every caller switches to the new include and qualifier: this test, the grid benchmark fill routine, and probably other users that I still need to find with a grep.

The behaviour stays unchanged. The painter still sets the colour and makes the cell current. Coordinates outside the grid still do nothing, and the moved painter tests, renamed to LinkPainters, already cover this. In this test I only need to confirm that the clamped request expectations still hold after the rename.